Several chart test fixtures each set up their own throwaway configuration database. Each one opens it in a temporary directory and writes raw INSERT statements into VLRxPage, VLRxChart and VLRxSeries. The chart-display test does this too. Every fixture repeats the same long column lists and the same placeholder values, so a schema tweak or a new required column means editing many places by hand, and the tests are hard to read. The goal is to describe the page/chart/series setup once and have every chart test build it in the same way. What each test checks must not change.

Right now ChartDisplayTest owns a QTemporaryDir and a unique_ptr<ConfigDatabase>. It opens "data.mdb" inside the directory in SetUp. Build then runs three hand-written INSERTs through a ConfigQuery. It reads LastInsertId after the page insert and again after the chart insert, and feeds those IDs into the next statement. The series row repeats the identifier 00000321 and the '标准帧' format on both axes, with B '0' and an empty colour. The chart export, chart pages and page editor fixtures carry near-identical copies of this SQL, each with slightly different defaults.

I'm moving all of these fixtures onto one shared helper that owns the temporary database. It provides Open(&error), Db(), Query() and FilePath(), plus AddPage, AddChart and AddSeries, which take small Chart and Series structs. For this fixture, Build becomes: add page "P" with a 1×1 grid and one chart, add a chart whose only explicit setting is its type, and add one series. That series sets xid and yid to 00000321, both items to the given items, both types to the given type, k to the given value and the colour to empty. The fixture keeps a raw ConfigDatabase* db pointing into the helper. The rest of the fixture, including BuildRxPages, then works unchanged. The old code set no axis names or series count on the chart, and I am leaving those at the defaults here.

The real risk is in what the helper fills in by default. The old rows put '0', '0', '1', '1' in Top, Left, Width and Height, used '标准帧' for both formats, 'S' as the series name and '0' for B. I need to check that the helper's Chart and Series defaults give the same values. Otherwise the layout of the single chart or the decoding of the standard frame would quietly change. Colour was empty before, and I set it explicitly to an empty string in case the default is something else. The ChartDatabase.h include goes in. QTemporaryDir is no longer used in this fixture, but its include can probably stay if other code in the file still needs it.

No new test is needed. What matters is that the existing ChartDisplayTest cases still pass unchanged, because that shows the helper reproduces the hand-written rows.